Messages about files currently come out in the user's language everywhere, including in the JSON objects that scripts parse. Under a non-English locale, scripts then see translated, locale-dependent text. Standard error should stay in the user's language, while the JSON output should always carry English messages.

Today a message about a file is built once with Tr and strerror, under whatever locale the process set up in SetUpTranslations. That single string goes both to stderr and into the JSON "message" field, so the JSON changes with LANG. I want each message built twice: once as now, and once with this thread switched to the C locale. Then gettext returns the msgid unchanged and strerror gives the system's English reasons. Setting the global locale with setlocale would also change what other threads print. So I will use newlocale once, cache the result, and switch only the current thread with uselocale in a RAII scope that restores the previous locale when it ends.

If newlocale fails, the scope does nothing and the English text stays localized. That is acceptable. Callers must build their text inside a callable so that nested Tr and strerror calls are repeated. They also need to save errno before the first call, because building the message can change it. The item outcomes, refusals and the RunTest verdict all have to carry both forms. A test should run kvn with a non-English LANG and check that the JSON message is English.